On Windows, the 10-bit display window follows the 8-bit window's size, and at present that goes wrong in two ways. When the 8-bit window is minimised (or shaded by a window manager under Wine), the 10-bit window collapses to the minimised size. When it is restored, the 10-bit window should take the 8-bit window's size again. Second, either window can be dragged, maximised or resized by a program until it is larger than the OpenGL context can draw. Both windows should stay within what the context can render, and the follow rule should keep to that limit too.

Today `followSize` runs on every `WM_SIZE` of the 8-bit window. It reads both outer rectangles and hands them to `window10FollowingWindow8`, then calls `MoveWindow` with the result. It does not know why the 8-bit window changed size. A minimise produces a tiny outer rectangle, and the 10-bit window copies it. Nothing caps growth either. `WM_GETMINMAXINFO` and `WM_WINDOWPOSCHANGING` fall through to the default handling, so a drag, a maximise or a `SetWindowPos` can produce a client area wider than the largest drawable size.

For the shape problem, I pass the `WM_SIZE` wParam into `followSize` and classify the 8-bit window as Normal, Minimised or Maximised. I also check `IsIconic` and `IsZoomed`, because the wParam alone may miss a state. Under Wine, a window manager's shaded window shows up as iconic. I also treat an empty client rect as minimised. The size rule in the viewer gets that shape. It also gets a persistent `window10Place` so it can remember where the 10-bit window belonged before a minimise or maximise. It returns false when nothing should move, and in that case I skip `MoveWindow`. The X11 front end calls the same rule. It only detects maximised, since X keeps a minimised window's size. So the rule's new signature has to be shared, and the viewer's size rule needs a look for the Window8Shape and Window10Place types.

For the size limit, I ask the 10-bit context once via `largestDrawableSize` from the render frame setup. That needs the context current. I save and restore whatever DC and context were current so painting elsewhere is not disturbed. Until `window10.hglrc` exists nothing is known, so nothing is limited. The result is cached in statics once it is nonzero. I apply the limit to both display windows, because the 8-bit one drives the 10-bit one, and an oversized 8-bit window is equally undrawable.

Clamping in `WM_GETMINMAXINFO` covers dragging the edge and the maximise button. It does not cover a program's `MoveWindow` or a window manager under Wine, so I also clamp `cx`/`cy` in `WM_WINDOWPOSCHANGING` unless `SWP_NOSIZE` is set. Rather than duplicate the arithmetic, that path builds a `MINMAXINFO` with `LONG_MAX` maxima and runs it through the same limiter. The limit is on the client area, but the messages deal in outer sizes, so I add the frame difference between `GetWindowRect` and `GetClientRect`. In `followSize` I compute the same outer maximum for the 10-bit window and pass it to the rule, so the rule never asks for more than the window would accept. Otherwise the clamp and the rule would disagree. Windows other than the two display windows pass through untouched. `WM_GETMINMAXINFO` returns 0 after handling, as the message expects.

One edge case: the 8-bit window may be clamped and then the rule applied, so the 10-bit window ends up at the clamped size, which is what I want. Another: restoring after a minimise must bring back the 8-bit size, not the pre-minimise 10-bit place in some stale form. The remembered place handles that.

Tests should pin down three things. First, minimising the 8-bit window leaves the 10-bit window at its earlier width, height and left edge, and restoring gives the 8-bit size again. Second, `WM_GETMINMAXINFO` reports the viewport maximum (from `GL_MAX_VIEWPORT_DIMS`) plus the frame width as the track limit. Third, a direct `MoveWindow` to a huge width leaves both client areas within the viewport, while the 10-bit window still grows past the default size. A final resize back should restore the default size.